Mouse move, press and release are each announced to scripts through three steps copied into three places: the old-style script engine's Mouse listeners, the newer script machine's pointer event (when one is loaded), and finally every clip. Keeping three copies in step is error-prone. A later fix to one handler could easily miss the others and change the order or drop a step. I want one shared path for announcing a mouse event, with exactly the same behaviour, names and order as today.

Right now `mouseMove`, `mouseDown` and `mouseUp` in `Player` each end the same way. They call `interp_->notifyListeners` on "Mouse" with a hard-coded "onMouseMove", "onMouseDown" or "onMouseUp". If `avm2_` is set, they pass "mouseMove", "mouseDown" or "mouseUp" plus the twips position to `avm2_->pointerEvent`. Then they call `broadcast` with the matching `ClipEvent` value. Only the event name and the clip event differ between the three. I'll add a private helper on `Player`, declared next to `broadcast` in the header. It takes the twips point, the lower-camel event name and the clip event.

The helper needs two event names, and I'd rather derive the old-style listener name from the pointer name than pass both. Passing both would keep the duplication and let the two drift apart. "on" plus the first character uppercased plus the rest turns "mouseMove" into "onMouseMove", and the same works for down and up, so the listener names stay the same. The order stays listeners, then the newer machine, then clips, and the `avm2_` null check stays. The button hit-testing and `buttonTransition` calls before the announcement are untouched, as are the `pressedButton_` and `hoverButton_` updates.

One edge case: `event.at(0)` on an empty string isn't valid. All three callers pass non-empty literals, so I'll rely on that rather than guard it. A test should drive a move, a press and a release. It should check that an old-style Mouse listener gets onMouseMove, onMouseDown and onMouseUp, that a newer-machine stage listener gets the matching pointer events at the right position, and that clip handlers for the three clip events still fire, in that order.